When the app launches with bundled resource files missing, nothing notices until some screen fails later in a confusing way. Launch should check up front that the required application resources are present and report any that are missing. Then a broken bundle is obvious right away. The demo tool should run the same check.

Today AppDelegate::launch goes straight into wiring up the account-link presentation context provider and clearing kMacAddressKey from UserDefaults. Nothing checks that the resources the app depends on actually exist. A missing file only shows up when whatever loads it breaks, far from the real cause. I want one shared routine, in a startup/ApplicationResources header, that walks the required resources and reports each missing one through platform::Settings::reportMissingResource. It returns whether everything was found. Calling it as the first step of launch puts the report ahead of any work that might trip over the gap.

Sharing the routine lets the razad demo reuse it. The demo layers its own check for sim::kDemoImagesResource on top. It folds that into one complete flag, so an early miss doesn't hide a later one. In launch I ignore the return value for now, so the app keeps going and does not abort. A test should delete one required resource and confirm it is reported and the result is false. With every resource present, nothing should be reported and the result should be true.